The game's menus only answer to their own historic keys: F2 for a new game, Del and Shift+Del for undo and redo, and nothing at all for saving or loading a game. Players who expect the usual desktop keys get no response from Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+O or Ctrl+Shift+S. Worse, Ctrl+N currently selects the C++ opponent. The old keys should keep working, the familiar keys should work alongside them, and no key may trigger two menu items.

Right now `menuShortcut` gives each menu item at most one key in portable text form. New Game has F2, Undo has Del and Redo has Shift+Del. Save and Load have no key, so they fall through to the empty default. Ctrl+N belongs to the C++ persona, so the desktop key for a new game would instead switch the opponent. I want the game's own keys to stay first and the desktop keys to follow them. So the function should return several keys joined by "; ", with the main one first. That is also how `QKeySequence::listToString` and `listFromString` write a list in portable text, so the menu builder can probably pass the string straight through. It still needs a look to confirm it sets `setShortcuts` from the parsed list rather than one sequence. The header comment should describe the new form.

Ctrl+N has to move off the C++ persona. It can't take any of the Ctrl letters in use after this change: S, F, Q, A, N, O, Z or Y, nor B, T, U or M. Ctrl+K is free, so the persona comment needs its letter list widened. Ctrl+S stays as Swap, which is why Save takes Ctrl+Shift+S and not the plain key.

The distinct-shortcut test compares whole strings, so it should split each one on "; " and check that every single key appears only once. Six keys join the existing 18, so the total should be 24. The Qt menu dump test should read `shortcuts()` as a list, and its expected captions must show the joined keys and Ctrl+K.